Tests and screenshot helpers build VpnChoice values from bare positional lists such as {host, port, 30}. A reader has to remember the field order to know what each value means, and an easy slip swaps server and port. Make these constructions self-describing so each value visibly names its field.

Right now the dialog tests create VpnChoice positionally. init() resets it with VpnChoice{QString(), QString(), 30}, and formFromHistoryAndChoice uses {u"VPNHOST"_s, u"8443"_s, 3}. The two strings carry no labels, and the empty QString() placeholders only pad the list so the timeout can be reached. Since VpnChoice is an aggregate, C++20 designated initializers fix this directly. The reset becomes {.dialTimeoutSeconds = 30}, which leaves server and port default-initialized. That should match the empty QString() values, but it is worth checking that the struct has no non-empty default member initializers.

The designators must follow declaration order, which is server, port, dialTimeoutSeconds, or the code will not compile. The same rewrite belongs in the screenshot helper that constructs VpnSettingsDialog and in the saved-logins test's setVpnChoice call. Any other positional uses probably need a grep. Behaviour should not change, so the existing tests passing unchanged is the check.